mkseries gives up on a whole table too easily, and its error messages often fail to say what is actually wrong. In a table of several stations, one bad row or one repeated date stops every station. An identical duplicate row is fatal. Some faults get no clear diagnosis: a misspelt date column, dated rows above the header, a column named twice, a quote that is never closed, old Mac line endings, and --from after --to. Each of these should produce a message that names the line and the fix. Faulty stations should be left out with their reasons, and only an all-skipped run should fail.

Today the joiner stops at the first fault of any row and makes it the run's error. With a station column, that means one station's unreadable value or repeated date throws away every other station. A date that appears twice is always reported as "occurs twice", even when the two rows are identical. An identical repeat is harmless, and treating it as fatal makes people edit files for nothing. I want the joiner to read each row's fields first. A repeated day with the same values and flags should be taken once and counted. In a station run, a fault that belongs to one station's rows should mark that station as failed and let the run go on. Without a station column, or for faults not tied to a station, it stays the run's error.

That changes what belongs in the error tests. The cases "a station that leaves its folder" and "a station with a slash" relied on an unusable station name ending the run. Once such a station is only left out, they no longer describe a run-ending error in the same way, so they come out of this list. The empty station is different. A blank station value cannot even say which station to skip, so it stays the run's error, with a plainer message: "no station in ...: every row needs one". The new "every station skipped" case pins the summary. The run fails with "nothing was written", then lists each skipped station and its first fault, in station order. One station has a bad TN value. The other holds no whole year, and the message points at --pad.

The repeated-date message now says "with different values", since equal repeats no longer fail. When the repeats come from a table that clearly holds several stations but was run without --station, the message adds a hint to try --station STN. The test for this uses two stations whose dates collide, and it expects the line pair 3,5 and the date 1991-01-02.

Header finding needs sharper diagnoses too. When no line names the date column, the message should point at the line that looks like the header and give its closest column name. Just quoting the first line is not enough: after a preamble, the first line is the wrong one. A preamble line that merely contains a date-like number must not be taken for a data row. Several faults are really a wrong file layout rather than a missing column, and each gets its own message: dated rows above the header, a column named twice, and lines ended by a lone carriage return (with a tr command to fix them). The header-finding test must then skip the line checks for error cases, because the header it finds there means nothing.

The unclosed quote is reported with its line and column, with a note that everything below would become one field. It is tested both with a station column and without one. For the station case I expect it to remain the run's error rather than a skip, because the quote swallows the following rows and no later station can be trusted. Beyond that, --from after --to should be rejected up front with exit code 2, like other option errors.

Finally, staging and backup files are now named with ".new~" and ".old~" rather than the ".mkseries-" marker. The helper that checks that no run leaves debris must look for both suffixes. Without that, leftover backups from a failed replace would go unnoticed.